The `deleteCards` command deletes cards even while a card window is open on one of them. That window then outlives its card and may later write back a card that is gone. Before deleting, any open card window on a card in the range should be closed, asking about unsaved changes. If the user keeps a window open, nothing should be deleted and the rest of the command text should stop.

Today `CommandInterpreter::DeleteCards` finds the date range and deletes every card in it. The model layer has no way to reach card windows, so it never tells them. I'll add a virtual on `ModelServices` that takes a base and a predicate over `Card`. It asks each matching window to close and returns false as soon as one refuses or stays open. The default returns true, so headless runs see no card windows. The application override forwards to the existing `CloseCardWindowsOfCards`, adapting the pointer-taking predicate. A forward declaration of `Card` is enough in the header. I prefer a predicate over a card list because the interpreter can build a `BitSet` of card indices in range cheaply. The predicate guards against indices past the set's size.

On refusal, the command sets a cancelled error unless one is already pending and returns. A window that saves as it closes may replace its card, so I look the range up again before deleting. The test should cover three cases. A window in range that refuses keeps all cards and stops the next command, with no extra question. A window in range that agrees is closed and its card deleted. A window outside the range stays open.